The module editor's submenu lists "Verilogを表示" and "Verilogファイルを出力...", but both items are hidden and disabled, so nobody can get a module's Verilog text from inside the editor. I want both to work. The first should open a window that shows the module's Verilog as the file would hold it, titled with the module's name and kept up to date as the graph changes. The second should ask where to save, suggesting a file named after the module, and write exactly that text there. Hardware users need this without leaving the editor.

Today TFormModule::BuildMenus adds the two Verilog entries to submoduleMenu_ only as placeholders. It loops over the two strings, adds each as an action, and marks it invisible and disabled. Nothing is connected to them, so the menu hides a feature the program otherwise has. The Verilog text comes from VerilogText in the hdl code, and there is a SaveVerilogFile helper that takes a module and a path. What is missing is the editor's entry points and a window to show the text.

I'll add both items through the same add helper as the neighbouring commands, with two slots. SaveVerilog calls SaveVerilogFile(module_, "") so the file box is asked with a name derived from the module. ShowVerilog defers to the module. I don't want the editor to own the window. The module is what the text describes, so ProcModule gets ShowVerilog plus a verilogWindow_ it owns, created lazily on first show. Creation goes through Host, like the other dialogs, so the headless host can return a plain HeadlessDialog and the Qt host a TFormVerilog. That means a new pure virtual CreateVerilogWindow on Host, implemented in QtHost and HeadlessHost. Any other Host subclasses in the tree probably need it too and want a check.

Lifetime is the tricky edge. The window reads the module while it is alive, so ~ProcModule has to reset verilogWindow_ first, before the ports and children are torn down. A second show must reuse the existing window rather than build another. A null return from the host is tolerated.

The text in the window should match the file's contents, but the file uses CRLF and a trailing newline, while a text widget naturally holds LF lines. My test expects the window's Text() to equal VerilogText with "\r\n" replaced by "\n" and the final character chopped. TFormVerilog has to produce exactly that. Refresh must re-read the module, so renaming to "Demo 2" shows "module Demo_2(" with the leading "//===" banner intact. The spaces in the name become underscores in the identifier.

In the editor test, EditorHost gains CreateVerilogWindow returning the real TFormVerilog, and a small Command helper finds an action by its text, throwing logic_error if it is missing. The test checks that both actions are visible and enabled. It triggers the show command and checks that module->VerilogWindow() is a visible TFormVerilog titled with the module's name and holding the expected text. It then renames the module, refreshes, and checks the new text. For saving, it queues a file answer and checks that exactly one file box was asked, that its initialName ends with "Demo_2.sv", and that the written bytes equal VerilogText byte for byte.